When a mail run fails because the server refuses the greeting or the login, the caller cannot tell this apart from other failures. The run's result only gives a connect error text and the unsent records. Callers need a clear indication that the login was refused, so they can react to it: for example, by not retrying with the same credentials or by asking for different ones.

Today RunResult carries completed, established, a connectError string and the unsent list. An authentication failure surfaces only through client_.OnAuthenticationFailed, which reports a message to the reporter and returns false. Nothing records the failure in a form the caller can inspect. Parsing connectError or the reported text would be fragile, because it is user-facing Russian wording. I'd rather carry a plain boolean. The callback fires inside the client while Run is in progress, so MailRun needs a member flag, loginRefused_. The callback sets it, and Run copies it into the result at the end.

The flag must be cleared at the start of every Run. Otherwise a refusal from an earlier run would leak into the next one on the same MailRun. I still need to check that every exit from Run passes through the final copy. If some path returns early or is taken by an exception, the flag would be lost on that path. A test should make the authentication callback fire and expect loginRefused to be true. A second Run that logs in successfully should report it as false.